The test sources and parts of the library are not formatted consistently. Many lines run past the project's 100-column width, and the style differs between files: access specifiers, case labels, one-line helper functions and single-statement loops are each laid out in more than one way. I want the whole tree to follow one mechanical style, so that running the formatter on any file changes nothing. That keeps future diffs limited to real edits and lets a format check pass. No test expectation and no program behaviour may change.

Right now the build-controller tests have several assertions that sit on a single line well past 100 columns. One is the `targets` expectation with two share paths. Another compares `view.rows` against a single `TMatrixRow` built from the folder-field run. A third is the pair of identical "Список доступа пуст" messages. The cancellation test has a different issue: it already wraps its expected `security.reads` vector, but it breaks after three of the four paths, which the formatter would pack another way. None of this is a logic problem. The code simply does not match the formatter's output with the project's settings, so a format check on these files would fail.

I will reflow the code and change nothing else. Long `EXPECT_EQ` calls break after the first argument, or after the macro's opening parenthesis when even that is too long. The parenthesized braced vectors stay wrapped in their extra parentheses, because the macro needs them to keep commas out of its argument list. The other test files and the reader source need the same treatment. In those, access specifiers are indented by two columns, case labels are indented inside `switch`, the one-line `sid` helper opens into a full body, and single-statement `for` loops and `if ... GTEST_SKIP()` lines move their body onto the next line. Adjusting the limit or relaxing the rules to fit the existing code is tempting, but it would leave files that disagree with each other. Applying one configuration everywhere is the only way to get a state that stays fixed.

I need to leave every string literal exactly as it is. That covers the escaped backslashes in UNC paths and the Cyrillic texts. The comment about the Latin c versus the Cyrillic с has to stay byte-for-byte, since the assertion under it depends on that distinction. Wrapping must never split a literal. The column count also needs care with the Cyrillic strings, because the formatter counts characters, not UTF-8 bytes. A few of those lines may therefore look long in a byte-based editor and still be correct.

For checking, there is no new test to write. The existing suite has to build and pass unchanged, with the same assertions on `security.reads`, `view.rows`, `RootCount`, `scan.aborts` and the messages. After that, running the formatter across the tree a second time should produce no further changes.